When a slide deck cannot be converted because the disk is full or the destination folder cannot be written, users only see the generic "loading was blocked [001]" message. That hides the real cause and sends them looking for the wrong fix. The converter should recognise when its result had no room or no writable folder, and report the reason as an errno value. The loader can then tell the user plainly that the file could not be written and why. Conversions that fail for any other reason should still be reported exactly as they are today.

Right now `DocumentConverter::convert` collapses every storage failure into `NoOutput`. That covers a target folder that `mkpath` cannot create, a `QTemporaryDir` that is not valid, a `WholeFile::copy` into target that fails, and an office run that leaves no usable file. The loader's switch sends `NoOutput` to its default branch, `blockedMessage(1)`. A full disk therefore looks the same as a blocked conversion.

The hard part is that the office process never tells us why it wrote nothing. It gets no errno to us and says nothing useful in its output. So I have to infer the cause after the fact by looking at the folder. I plan a small helper that checks `access(W_OK)` and returns its errno. It also runs `statvfs` and returns `ENOSPC` when `f_bavail * f_frsize` is below a needed amount. For that amount I use the larger of the source's size and one megabyte, since a result is rarely much bigger than its source. If neither check shows a problem, the helper returns 0 and the result stays `NoOutput`. That keeps the old behaviour whenever nothing points at storage. Returning `NotWritten` on every unexplained failure would be wrong, because most such failures are not about the disk. If `statvfs` itself fails, I treat it as no evidence.

Copying into target is different, because `WholeFile::copy` does know the errno. It needs to tell me whether the target side failed or the source read failed. A failed read of the office output is not a storage problem, so it stays `NoOutput`. When the target side fails, I take its errno directly and only fall back to probing if it is zero. An existing target still returns `NoOutput` before any probing. A timed-out run also stays `NoOutput`. The crash, "could not be loaded" and "no export filter" checks keep their priority, and only the final fallthrough probes the work folder. `*error` is written only when a cause is found, and only when the caller passed a pointer.

Several other places have to change as well. The header gets a `NotWritten` value and an optional `int *error` that defaults to null, so the notes conversion call needs no change. `PresentationLoader` gets a `notWrittenMessage(int)` built on `FileSystem::writeErrorText`. It maps `NotWritten` to that message and uses the same path when its own initial copy fails on the target side. `WholeFile::copy` gains the `targetFailed` out-parameter.

A test should make the target's parent folder read-only. It should then check that `convert` returns `NotWritten` with `EACCES`, and that an already existing target still gives `NoOutput`. It should also check that `error` is left untouched when the result is not `NotWritten`. Filling a disk is impractical in a test, so the `ENOSPC` branch probably needs a small filesystem or a manual check.